The photo adjustment buttons in the main window do nothing yet. These are contrast boost, brighter, darker, turn right and turn left. Users need to apply them to the opened photo.

The tone passes over a large photo take a while. During that time the window should keep repainting and show progress. It must also not let anything else touch the photo, including other clicks, timers and toggles. Closing the window mid-pass should wait until the pass finishes rather than tearing it down.

With no photo open, every one of these buttons should quietly do nothing.

Today every operation goes through Run, which wraps RunHandler and repaints the three views afterwards. Nothing in Run knows about long work. The five buttons BitBtn5, BitBtn4, BitBtn6, BitBtn7 and BitBtn8 are probably already laid out, but no handlers are connected. I want contrast, brighten and darken to call the imaging passes on WorkingBitmap and then stretch the result into Image2. I want the two turns to rotate WorkingBitmap and end in ShowWorkingBitmap, because a turn changes the photo's proportions and the input panel has to be resized.

The hard part is responsiveness. A tone pass can take long enough that the window should repaint, so the pass gets a callback that pumps events once per column. Pumping events reopens the door to re-entrancy. A click, a timer or a toggled signal could start a handler that opens a new photo or turns the bitmap while the pass is still writing into it.

I could disable every control for the duration, but that is easy to get incomplete and it doesn't stop timers. I'll take a layered approach instead. An input blocker on the window drops mouse and key input, so no checkbox changes state without its handler running. A tonePassRunning_ flag, set through a scope guard so an exception still clears it, makes Run ignore any handler that starts anyway.

Closing is the other hole. A closeEvent override ignores the close while a pass runs and records closeDeferred_. Run then closes the window once it sees the pass has ended.

The turns want a reusable destination buffer so that repeated turns don't allocate each time. That buffer, turnSpare_, should only live from one turn to the next, so any other handler frees it. I'll do that in Run with a keepTurnSpare_ flag that the turn connections set just before calling Run. Run reads and clears the flag first, so even an ignored handler consumes it.

For darken and brighten, BitBtn4 and BitBtn6 set CheckBox1 and then read it once, which keeps the checkbox showing the last direction used. Both the tone passes and the turns return early on an empty WorkingBitmap.

The tests should check several things. Each tone must map every byte of a real photo through the reference table. The input view must match the stretched photo, and the progress bar should step 1 through steps − 1 and then back to 0. A timer or click fired mid-pass must change nothing, and a close requested mid-pass must happen only after the pass ends. A turn must not need an opened photo to be harmless.